The job-insertion step, which places a job at a given position on a machine and shifts the later jobs back, is written out twice. One private copy serves the search operators and an identical private copy serves the frozen-task rescheduling code. The two copies can drift apart, and a fix to the position bookkeeping in one may never reach the other. There should be a single shared definition that both places use.

Right now `insert_at` sits in an anonymous namespace in the operators source and is copied word for word, with the same comment, into the file holding `insert_unfrozen` and `change_job_frozen`. It increments the machine's sequence count, shifts entries from q onward one slot back, and fixes each moved job's `position_of` through the step array. It then records the assignment and position for job j at route step l. Keeping the bookkeeping identical in both copies depends on discipline alone, so I will keep one definition. The operators file already owns the other building blocks such as `remove_job` and `insert_job_random`, so I take it out of the anonymous namespace there and declare it in `search/operators.h` next to them. I rename it `insert_job_at`, because a bare `insert_at` in a public header is too generic and could clash with other names. I considered a separate small header, but the operators header is already where these primitives live.

The behaviour has to stay byte-for-byte the same. That covers the range 1..count+1 for q and inserting at count+1, which appends without moving anything. The callers in the operators file are `insert_job_random` and `copy_job_assignment`. The frozen-code file then includes the header, drops its copy and calls the shared function in `insert_unfrozen` and `change_job_frozen`. A test should insert at the front, middle and end of a machine and check that every shifted job's `position_of` matches its new index.